When a recording fails, the recording thread asks for a new device check by posting a Windows-style device-change message (WM_DEVICECHANGE_MSG, DBT_DEVNODES_CHANGED) to whatever QObject it was given as the main window. That ties the thread, and the tests that log raw window events, to the window-message emulation. The request should go through a dedicated, typed channel so anyone can take it up and tests can observe it directly.

Today the thread's services hold a QPointer<QObject> mainWindow. After a recorder error (the branch that calls SetBusy(false) rather than StopKT1), Run calls vx::PostWindowMessage with WM_DEVICECHANGE_MSG and DBT_DEVNODES_CHANGED. The receiver has to decode that as a device change. In the test rig, MessageLog overrides event() and casts any event whose type is above QEvent::User to WindowMessageEvent. I would rather hand the thread a QPointer<vx::DeviceCheckRequests> and call Post() on it when it is set. Keeping the guarded pointer means the thread still does nothing if the object is gone or was never given.

The dialog's services gain a separate deviceChecks field and pass it on in OnRec. mainWindow stays, since the dialog still needs the recorder port's window. The report source for recorder errors gains the same object, and DeviceWatcher no longer posts to a receiver at all. In the tests, MessageLog drops its event override and logs kDeviceCheck from the requested signal. Tests should check that exactly one device check is logged after a recorder failure and none when there is no failure.